The picture test that checks every RigVisual style against the path renderer is weaker than it looks. compareBoxes averages 4 x 4 boxes but skips any partial box at the right edge and the bottom, so a fault drawn in those strips goes unnoticed. Every style is also held to one shared limit on the worst box and one on the in-band mean, set loose enough for the noisiest style. That lets a regression in a cleaner style pass without notice. I want the whole picture compared, and each style held close to what it actually differs by.

Right now compareBoxes steps y0 while y0 + box <= height and x0 while x0 + box <= width, with box 4. Any strip narrower than four pixels at the right edge or the bottom is never visited. Picture sizes depend on the zoom scale, so at some scales a column or row of pixels is not compared at all. A run of pixels missing from that edge, or drawn in the wrong place there, would pass. Each box's difference is also divided by the constant box * box, which only works because every visited box is full.

My fix is to keep the 4-pixel grid but visit every origin below the width and height. Each box is clipped to x1 = min(x0 + box, w) and y1 = min(y0 + box, h), and the sums are divided by the actual pixel count, (x1 - x0) * (y1 - y0). That keeps an edge box's per-channel difference in the same units as a full box's. The in-band mean gets the same correction, dividing by pixels * 3 instead of box * box * 3. I could pad the images or crop both pictures to a multiple of four instead, but cropping hides the same edge, and padding adds pixels that are equal by construction and so dilute the box. Clipping is simpler and honest.

There is an edge case. A corner or edge box can be as small as one pixel, and there averaging gives no smoothing. The two renderers antialias steep lines differently, so a one-pixel box could show a larger difference than a full box would. I need to keep that in mind when setting the limits. The partial boxes also now add to boxes, so the EXPECT_GT check that band exceeds boxes / 20 becomes slightly stricter. That should still hold, since the bass line fills much of the picture. I'm adding <algorithm> for std::min, and I'll use std::max for the final mean division so that file uses one set of helpers.

The second problem is the limits. Every style is held to a worst box of 24 and an in-band mean of 2.5. Those numbers suit the style that differs most, so they say little about the rest. If a style usually differs by about one level on average, a doubling of that would still pass.

I'll replace the single loop over style numbers with a small table. Each entry gives the style, its worst-box limit and its mean limit, and the loop unpacks it with a structured binding. The limits are { -1, 16, 0.9 }, { 0, 27, 1.1 }, { 1, 20, 1.7 }, { 2, 20, 1.9 }, { 3, 18, 1.1 } and { 4, 25, 2.2 }. Each is a few levels above what that style measures once the edge boxes count. Style 0's worst goes above the old 24, and I believe that is because the newly compared edge strips and tall thin spikes in the quiet band push it there, not because the renderer got worse. That needs confirming when I run it. The comment above the test should say that each style has its own allowance and that tall thin spikes differ most.

What the test should pin down is this. At every loud and quiet case and every scale, each style's worst box, including the partial edge boxes, stays within that style's limit, and its average over band boxes stays within its own mean. The failure message keeps reporting the style, loudness, scale and worstAt, so a failure at an edge box points straight to it.